The XPQ toolbar has a Store button beside Save, in the Open and Save group, and compare mode greys it out. We want it gone, so the toolbar is back to Open, Save, Setup, Transmit, Receive and the Mixer, then the document name label. Storing the edited voice should stay reachable through the toolbar's existing store slots. With no Store button of its own, entering or leaving compare mode should leave this toolbar looking exactly as it did. The tests need to describe that layout and behaviour again.

Right now CXPQToolbar::CreateButtons calls CreateCommonButtons, looks through actions() for the one whose widget is m_pSaveButton, and takes the action after it. It then creates m_pStoreButton with addButton, passing that action as `before`, so the button lands right after Save and ahead of the separator. CPirelToolbar::addButton only takes the `before` argument to support this one call: it uses insertWidget when `before` is set and addWidget when it is not.

Taking the button out is the cleanest way to restore the old toolbar. I could hide it or leave it always disabled, but that keeps a widget on the toolbar and keeps the whole arrangement around it. So the lookup and the addButton call go away. addButton loses its `before` parameter and goes back to a plain addWidget, and the QAction include becomes unnecessary. The m_pStoreButton member and any mention of it in the header probably need a look, so that nothing still expects it to be set. The store path itself stays: the test still calls launchStore and OnStore, and dialogs(37) still shows up twice in the opened editors, from the slots and not from a button.

The compare-mode handling still sets the first Compare and Store tool buttons it finds by name. That logic stays, but the toolbar no longer brings its own Store button. In the test about those first-found buttons, the Store tool button the test creates is now the one that gets disabled in compare mode. The QPushButton with the same name still has to be ignored because it is not a tool button, and the "later Store" case and its assertions no longer apply. I will keep the nested-before-direct Compare ordering case. I will also keep the section that drives it through the memory API's signal, now checking the test's own store button.

The other tests need matching edits. The order test loses StoreButton between SaveButton and the separator. The image-size table drops its entry for pirel_ToolbarStore.png. The click loop in the editor test no longer clicks StoreButton, so dialogs(37) disappears from its position after dialogs(15) in the expected list. The total count from the standalone toolbar drops from 12 to 11. The test saying the Store button is off in compare mode describes a button that no longer exists, so it goes away entirely.

That deleted test also checked that nothing else on the toolbar changes in compare mode. I still want that guarantee. In the label test, after the file prompts, I will grab the toolbar as an image, turn compare mode on, and compare a second grab with the first. Then I will turn compare mode back off so the later part of the test runs as before. A pixel comparison catches any change to enabled state, checked state or text, without listing widgets one by one.

Edge cases: if some other code still searches for a StoreButton inside this toolbar, it will now get nothing back. The compare-mode code only sets buttons it finds, so that should be harmless, but I will check that it handles finding none. The image grab also depends on the label not changing between the two grabs. Nothing in between touches the document's name or its unsaved state, so both grabs should match.